The final function of the int4 set aggregate, qv_int4set_agg_finalfn, mixes two jobs. It builds the output array, and it frees the aggregate state. Each early exit (no state, or a state that never saw a row) has to remember to release the state itself, and the normal path releases it separately after a switch that sets a result variable. This is easy to get wrong when someone adds a branch. I want the function to have one obvious place where the state is freed, with the same results as today for every case.

Today the final function reads the state and handles several cases inline. If the state is null or its inputKind is still kNotKnown, it returns an empty INT4 array, after calling releaseState when a state exists. Otherwise it calls settle, then picks rangeOutput, mixOutput or scalarOutput by outputKind. Any other kind raises the "not implemented" error. Only after that does it call releaseState, and it raises "internal error" if the result is null. So the release sits in two separate places, coupled to the control flow that builds the result.

I'll move result building into a small helper, setResult. It takes the possibly null state and returns the array: the empty array for no state or kNotKnown, otherwise the encoded, settled set. Each case in the switch returns directly. The final function then becomes: compute the result, release the state if there is one, check for null. I keep this as a plain helper next to rangeOutput and the others rather than adding a guard object. The cleanup is a single call, and the keep-single aggregate's final function is being reshaped the same way, with its value copy split out, so the two stay alike. The default branch still raises before any release, exactly as now. That relies on QV_ERROR not returning, which is probably true; the compiler should confirm the helper has no fall-off path.

The behaviour has to stay identical, so tests should pin down four things. An aggregate over zero rows gives an empty array. A state that exists but never saw a row gives an empty array too. Each of the range, mix and scalar output kinds produces the same arrays as before. Running the final function many times in one query does not grow memory, which shows the state is released on both the empty path and the normal path.